The TUN TCP stack writes a stderr line, and some log lines, for every event that a flow or a packet can cause: a connection task starting or ending, a read error, a peer close, a new connection, a missing NAT mapping, a packet that does not parse, a NAT failure, a refused feed, a failed send, a full output batch, an unmapped output packet. A busy or hostile local process can therefore flood the console and the log without limit. Each kind of line should be rate-limited on its own, so that one noisy kind cannot crowd out the others. Lines that fire once, such as the listener starting, should stay as they are.

Today this file has two local helpers, console_info and console_error. Both do a bare fprintf to stderr with an "[INFO]" or "[ERROR]" prefix. Nothing bounds how often they run. Nearly every call to them is caused by traffic. handle_connection prints one line when a task starts and another when it ends, unless closed_here is set, and more on read errors and on peer close. listener_task prints one for every accepted connection and one more when there is no NAT mapping. process_inbound prints on every short IPv4 or TCP packet, on every NAT failure and on every feed_input_sync error. send prints on every unknown conn_id and on every failed write_all. take_outbound_packets logs with TLOG_WARN on every full batch and for every unmapped packet. One local program opening connections in a loop, or sending junk packets, therefore gets a line per event. The cause is simple: output that follows the traffic with no bound on it.

The shared logging code already provides the pieces I need, in common/log_limit.hpp. It has a log::LineLimit object, a TCONSOLE_LIMITED macro for console lines and a TLOG_LIMITED macro for structured ones. The DNS server is being moved onto the same pieces, so I use them here too and drop the private fprintf helpers instead of writing a second throttle. One shared limit for the whole file would be simpler. But then a storm of parse failures would hide the one line about a send failure, which is exactly the kind of line an operator needs to see. So I give each kind its own file-scope LineLimit, with a description string that names what it holds back. The limiter's report about suppressed lines can then say which kind it dropped.

Several call sites print the same thing. The "NAT failed" message appears in three places in process_inbound. Those three share g_nat_failed_lines, because they are one kind of event. The IPv4 and TCP parse failures mean different things, so each gets its own limit. The listener's "task started" line happens once per listener, not once per event, so it goes through plain TCONSOLE(Info, ...) and stays unthrottled. The two TLOG_WARN sites become TLOG_LIMITED with Warn and kTarget. They keep their level, their target and their message text. The TLOG_TRACE lines stay as they are: they are trace level and off in normal use.

Some edge cases. The unmapped-output warning runs inside a loop over unmapped sizes, so one call to take_outbound_packets can now spend its whole limit at once. That is acceptable: it is still bounded. The limits live as namespace-scope globals, and connection tasks may run on other threads while packets are processed. The LineLimit type probably handles concurrent use, since the macros are meant for that, but its locking is worth a check. Since the file no longer calls fprintf, the <cstdio> include may not be needed here any more, and that should be checked too. The messages themselves keep the same wording, so anyone who greps the output still finds them.

Outside this file, the DNS server gets the same treatment, and the packet loop uses shared limits from tun/log_limits.hpp. I keep the limits in this file local, because nothing else prints these messages.

Testing the throttle belongs with log_limit's own tests: a LineLimit lets through a bounded burst and then reports how many lines it suppressed. At this file's level, a useful test would feed process_inbound many short packets and check that the stderr output stays bounded. That same test should confirm that a different kind of line, such as a send to a missing connection, still appears after the parse-failure limit is used up.